The tray menu can only be built inside the tray icon's constructor, and only when a system tray is available. Other code, such as a screenshot bench or a coverage check of the interface language, cannot get a translated tray menu on its own. Building the tray's translated, command-wired menu should be possible without creating a tray icon.

Today the TrayIcon constructor builds the menu inline. It creates a QMenu parented to frame.window(), fills it from trayMenuLayout() so each entry runs frame.runCommand, translates it under the "MenuTray" section, and refreshes it on aboutToShow. All of that sits after the isSystemTrayAvailable() early return. On a headless or tray-less system, nothing can produce that menu. I want a static TrayIcon::makeMenu(FrameServices&) that returns the finished menu. The constructor just hands its result to setContextMenu. The header gets a forward declaration of QMenu and a note that the main window owns the menu.

Because the helper is static, it has no `this`. The aboutToShow connection therefore has to use the menu itself as the context object, not the TrayIcon. That is arguably more correct anyway, since the menu's lifetime is tied to the window and not to the icon. The menu keeps its parent, frame.window(), so ownership does not change. The lambdas capture frame by reference. That is fine as long as the frame outlives the window's menus, which the constructor already assumes. A test could build the menu without a tray and check that its entries carry translated text and run the right commands.